When applying a batch ends with every row skipped or refused, nothing changes on disk, yet the batch is still recorded as applied. It should be recorded as not applied. Undoing such a batch should then do nothing and leave it not applied.

Right now apply_batch ends by running "UPDATE batches SET status='applied'" unconditionally once the chunk loop finishes. So a batch with no row carried out looks the same as one that really moved files. Undo then treats it as something to reverse. I want the final status to follow what happened. The statement gets a second parameter, and it is bound to kBatchApplied when counts.moved > 0 and to a new kBatchNotApplied otherwise. I keep one prepared statement with a bound value instead of adding a second branch with its own literal SQL, so both outcomes share step_done and its error handling.

Elsewhere, the status constants need the new value. There also needs to be a small reader, read_batch_status. undo_batch should return an empty result early for a not-applied batch, so it never walks the batch's paths.

Tests should pin down three things. A batch whose every row is skipped or refused ends "notapplied". A batch with at least one move ends "applied". Undo of a not-applied batch leaves its status unchanged.